The batch runner accepts a batch file whose mkdir and move lines claim the same path. One line makes a folder where a moved file is meant to land, or a mkdir goes through a file an earlier move put in place. Such files should be refused before anything moves, with a clear reason.

The checking pass in Run walks the commands in order and tracks two sets. The first is `made`, which holds every folder prefix a mkdir creates, by Key. The second is `gone`, which holds names moved by an earlier command. No set records where moved files end up. So "mkdir A\HVR_42.PDF" followed by "move hvr_42.pdf A" passes the check. The same is true in the other order, where a move puts the file in A and a later mkdir asks for A\hvr_42.pdf\x. Both conflicts only show up once the run has started moving files.

I'll add a `placed` set of keys, each the folder's Key plus the upper-cased file name. Move now refuses a key already in `made`, with "an earlier line makes a folder where". Mkdir refuses any prefix already in `placed`, with "makes a folder where an earlier line moves a file". Keys are case-folded, so the tests should mix case, as in A versus a and HVR_42.PDF versus hvr_42.pdf. Each test should also check that nothing was moved.